When the edge frame is applied, the mask stored with the recorded action can differ from the mask the frame was rendered with, if the frame mask changes before the action is recorded. The stored mask must always match the one used for rendering, or replay will differ.

In FrameDo3 I already copy FFrameMaskBmp into a const local, mask, and the render lambda passed to Run uses that copy for MakeEdgeFrame. The second lambda, which fills the action row, captures this and reads FFrameMaskBmp itself when it runs. It checks whether that member is empty and copies it into the shared bitmap given to A.SetData and A.SetIData. So if Run calls that lambda after the member has been changed or cleared, the row keeps a different mask from the one the edge was drawn with, or keeps none at all. The row lambda also depends on the object still being alive.

The fix is to have the row lambda use the same mask snapshot and stop capturing this. Re-reading the member under some guard would still let the two diverge. The behaviour otherwise stays as it is. An existing IData is left alone, and an empty snapshot means no data is attached. The other FrameDo variants probably follow the same pattern and still need a look. A test should change or clear FFrameMaskBmp after FrameDo3 starts but before the row is filled. It should then check that the stored bitmap equals the original mask, and that an empty snapshot leaves IData unset.